In the statistics window, labels placed in a grid layout get exactly their font's line height. Where a font puts the accents of capitals above its ascent (Tahoma under Wine, for example, or stacked accents such as Vietnamese Ấ and Pinyin Ǖ), the tops of those accents are cut off. Such labels should show their text whole, and labels whose text fits within the line should keep the size they have today.

A label that a layout sizes is given its font's line height, and only ink inside that box gets painted. I measure the text's ink with QFontMetricsF::tightBoundingRect, treating newlines as spaces. Whatever reaches above the ascent becomes a top contents margin, so the layout reserves that room. I round the overhang up with std::ceil after adding one device pixel (1/devicePixelRatio), because the baseline is rounded when the text is drawn. I prefer margins to painting a custom label because margins work through the existing sizeHint and layout code.

The bottom needs more care. The tight box of plain ASCII letters and signs, rounded out to whole pixels, can extend a fraction below the descent even though the line already holds that ink. So I add a bottom margin only when the text's ink goes lower than that of the printable ASCII range from '!' to '~'. I set the margins only when they differ from the current ones, to avoid needless relayouts. StatisticsWindow::showRows calls this after it sets the bold font. A test should lay out "ẤǕ" at a large pixel size, check that the whole glyph height is painted, and check that "Samples" keeps zero margins.